When a data object fails to render its data because its owner's handler throws, or because memory or a stream runs out, the failure is lost. The reader gets only a failure code and treats it as "no data". A paste then quietly does nothing, or tries another format, and the clipboard reader swallows the error. Such failures should reach the user, once, and a failed rendering should not be retried in another form.

At present, when our TDTDataObject::GetData catches an unknown exception, it releases the medium and returns E_FAIL. Callers such as ProcessOLEData and the clipboard mime fetch see only FAILED and move on to TYMED_HGLOBAL or CF_TEXT, which asks the source to render again. That hides the real error. A failure code has to stay the answer, because other programs read our clipboard and expect a COM result and not an exception. So I let the data object note its exception on the calling thread, like an error object kept beside an HRESULT. A FetchData wrapper around GetData then hands the caller the failure behind a failed answer.

FetchData first clears any stale noted failure, because one noted earlier and never taken is not this call's. After the call it takes the noted failure. It drops that failure if the call succeeded, and if the call returned E_OUTOFMEMORY with nothing noted it supplies an EOutOfMemory. A plain E_FAIL with nothing noted still means "no data". Callers must switch to FetchData: the paste code rethrows and skips the fallback, and the clipboard reader queues one report. Tests should pin down that a throwing handler reaches the caller exactly once, that a stale note is not reported, and that success clears any failure.